The paratrooper and robot-jump-out effects get at the battle through a global lookup of the current game page. That lookup is a file-local helper built on the application instance. Because of it, these effects only work while that page exists and is the active one. They cannot be driven against a battle held any other way, for example in a headless test. The effects should work against the battle they belong to, the same way the other battle effects are being moved over. Their behaviour must not change: card pictures, spawning, platform catching, sounds and the parachute handoff should all work as they do now.

Right now every entry point in this file calls the local Battle() helper, which goes through BattlePageOf(g_pGameAppInstance) and returns a CPageGame pointer. OnStart, Release, OnFrame, DrawParachuteOver and HandleClick on the paratrooper use it, and so does OnFrame on CEffect_RobotJumpOut. Through that pointer they reach two kinds of thing. One is battle state: m_aFieldCells, m_lstRobots, m_iCatchCount and SpawnMiniGameRobot. The other is presentation that hangs off the page: m_aHandArt, m_apCardSounds and m_pEffectParatrooper. The problem is that hidden global. The effect quietly depends on a page being up, so it is tied to the UI layer and awkward to exercise on its own.

The sibling effects show where this is heading. The destroyer hand and meteor enemy already read m_pBattle, a CBattleModel pointer. The destroyer hand gets art and sounds from battle->Scene(), and field cells and robots straight from the model. The item-transfer target now takes the model as a parameter. I'll follow the same split here. I'll include BattleModel.h instead of PageGame.h and delete the Battle() helper. CardPicture will take a const CBattleModel* and read Scene().m_aHandArt[slot].m_apAct[0][0]. Each place that used the page will read m_pBattle instead. Card sounds and the paratrooper pool pointer come from Scene(). Field cells, the robot list, the catch counter and SpawnMiniGameRobot come from the model.

I could instead have kept a local helper that returns the model from the global page. That would be a smaller edit, but it keeps the global dependency, which is exactly what I want gone. It would also leave this file out of step with the others.

Null handling has to stay exactly as it is. Release still returns -1 when there is no battle, and again when the spawn fails. The stage-177 landing branch still requires a non-null battle. The robot scan in HandleClick is still skipped without one. RobotJumpOut only looks up the paratrooper when the battle is present. CardPicture keeps its slot bounds check, slot < 0 or slot >= HAND_SLOTS, and returns nullptr when there is no battle. The width in OnStart falls back to 0 when there is no card. TakeDamage now receives *battle, so its signature probably already takes a CBattleModel&, as BeginDying does in the destroyer hand; I need to confirm that. FindRobotBySerial receives battle->m_lstRobots, so its parameter type must match the model's list.

Outside this file, m_pBattle has to be set on these effects wherever they are created. Scene() must expose m_aHandArt, m_apCardSounds and m_pEffectParatrooper. The model needs SpawnMiniGameRobot and m_iCatchCount. I still need to check how that wiring is done for the other effects and copy it.

A test should build a battle model with a scene, attach it to a paratrooper effect, and run stage 177. Once the drop goes below m_aFieldCells[4].m_fY, one of two things should happen. If a free platform is in reach, the robot links to it, the platform is marked occupied and the catch count goes up. If not, the robot takes lethal damage. Separately, a jump-out at age 60 should start a free paratrooper instance. Another test should confirm that with a null battle nothing crashes and Release returns -1.